The four code editors in the workbench cannot yet be linked. Choosing an element in the mid Pascal view should highlight its lines in every editor and keep their top lines in step. Rule lines that do not compile should be underlined in the rule editors. Today the editors show no such marks, and an editor near its end cannot scroll far enough to line up with the others.

Today createCodeEditor sets line numbers, CR LF line ends, monospaced text, scroll width tracking and no frame, among other things. Scintilla by default stops scrolling when the last line reaches the bottom, so a short editor cannot put its top line level with a longer one. For syncing top lines to work, I turn off SCI_SETENDATLASTLINE. The editors also need a marker that paints a whole line and an indicator for bad rules. I define both here in the shared factory so every editor made through it gets them. I use a Background marker and a SquiggleIndicator, with numbers kElementMarker and kBadRuleIndicator declared in the header, so the window code can set and clear them by name.

The marker colour should be a shade lighter than TCharcoalColors::editorPaper. I add 0x11 to each channel and clamp it with std::min at 255 so a light paper cannot overflow; that is why I need <algorithm>. The squiggle uses errorMark. A test should check that each editor has these marker and indicator settings and that the colours clamp at 255.